The small-screen test reserves 40 pixels of height for a task bar that this program's windows never have to clear. This makes the window limit stricter than it needs to be. The check should allow a window the full height of a 1024 x 768 screen, minus only the frame sides and title bar.

Today kSmallScreenRoom is 1024 minus two 8-pixel frame sides wide, and 768 minus a 32-pixel title bar and a 40-pixel task bar high. The file's opening comment names the title bar and task bar but not the frame sides. EveryWindowFitsASmallScreen checks each window, both at the size it first shows and at its layout's minimum, against that room. The 40-pixel task bar allowance is probably why some window with a tall layout fails, or gets squeezed, even though it fits once only the frame and title bar are taken off. The need is to take that allowance out of the budget rather than trim the layouts.

I keep the width and the 32-pixel title bar unchanged and drop only the task bar term. I also rewrite both comments so the rule as stated matches the constant. The test still compares every window against the one constant, so I change nothing else in it. I should still look at whether any layout was shrunk only to meet the old height.